Today a file whose bytes are UTF-8 text except for some lines is always read as UTF-8. Those lines come out with replacement characters, and values holding them are not imported. When most of such a file is really in the code page and only a few lines are UTF-8, the wrong reading wins and most of the file is spoiled.

Mixed text should instead be read whichever way suits most of it: as UTF-8, or in the code page that "OEM to ANSI" selects. The notice and the import question should say which reading is used and which lines that reading spoils.

The reader header's comments tie mixed text to one case: "UTF-8 text but for some bytes", read as UTF-8. The same assumption sits in readsUtf8(), mixedText() and m_utf8Unchecked. Csv::MixedText is probably gaining a utf8 flag that says which reading won. The text scan is probably moving to keep two line sets, one for stray non-UTF-8 bytes and one for UTF-8 characters, so it can name the lines spoiled by either reading. In this header only the comments change. mixedText() now describes how the file is read and the lines that reading spoils. readsUtf8() and m_utf8Unchecked now speak of "mixed text" generally rather than assuming UTF-8 wins.

Elsewhere, mixedTextNotice needs the page so it can describe the code-page reading. The wizard has to name the reading in its notice and question, for example "in Windows-1250". The fuzzer check changes from "readsUtf8() must be true" to "readsUtf8() equals m->utf8". A test should pin down that equality and the sorted, bounded named lines for a file of mostly code-page text with a few UTF-8 lines.